Rebuilding the directory of an archive whose central directory is missing or unreadable currently splits a large file into ranges and scans them on several threads, then joins the results in stream order. That machinery is hard to reason about, since a record, its descriptor or the header behind it can fall across a range edge. The gain is small, because the scan is bound by memory, not CPU. I want the rebuild to read the archive in one sequential pass again, with the same listing and extraction results, and with the archiver's thread count no longer affecting it.

Today the recovery module reads a large file in 8 MiB ranges, up to four threads, through a TReadAt function object. ScanWindow notes signatures within a [from, limit) slice of each window, and the per-range scans are stitched together in stream order. The thread count reaches it from the archiver through a DirWorkerThreads hook on the directory host, which TZAArchiverDirHost overrides to return the archiver's WorkerThreads(). The constants' own comment says copying from the system cache is memory-bound and that more than four threads made the scan slower. The parallel path therefore buys little and costs threads, atomics, exception forwarding and careful handling of range edges.

I will make ScanSignatures a single loop over the stream again. It reads into one window of ScanWindowSize plus ScanOverlap and keeps ScanLookback bytes behind each signature, so a descriptor split across two reads is still seen whole. I am removing the threading rather than, say, capping it at one by default. As long as a range-joining path exists, every edge case has to be proven twice. With the DirWorkerThreads hook and its override gone, the rebuild no longer depends on the archiver's thread setting. SetThreadCount itself probably still matters for other work, and I need to check that nothing else calls the removed hook. The includes that only the threaded path needed (thread, atomic, functional, exception, system_error, the archive reader) can be dropped, and the header comment should stop describing ranges.

The test ALargeFileIsScannedInRangesAsInOnePass compares a one-thread listing with a two-thread listing across the 8 MiB edge. With no ranges left, it checks nothing, so it goes. What still needs pinning is that the single pass handles window boundaries: a header or a descriptor without its signature that straddles two reads must still be found. I should confirm the remaining tests, such as DescriptorsWithoutTheirSignature, exercise that, and add a boundary case if they don't.